On the PostgreSQL server, adding a row whose unique key some row already holds should simply add nothing, even when another connection is adding the same key at the same moment. For that to work, a server's unique indexes have to compare keys the way the store itself does. A key without regard to letter case must match names that differ only in case, including letters beyond ASCII. An empty value in a key must count as a value like any other. Reading the table definition back must still report such an index as case-insensitive. Separately, harmless server notices such as "already exists, skipping" currently clutter the output and should stay quiet.

Today the PostgreSQL engine builds every index the same way in CreateTableSql. Each field goes through OrderTerm, and a case-insensitive index wraps the column in NoCaseColumn. The statement ends with a bare closing parenthesis. That is enough for ordering and lookups. The insertion that skips an existing key, though, names the key's terms in an ON CONFLICT target, and PostgreSQL only accepts that target if it matches a unique index's expressions exactly. The table code builds those terms through the engine's KeyTerm, whose default is NoCaseColumn. So whatever expression the unique index is made of has to be exactly what KeyTerm returns, or the conflict target finds no index.

The case rule is the real reason to depart from the default. The store's SameNoCase folds case beyond ASCII. The upper() form the engine uses now may depend on the column's collation, so it probably does not give that everywhere. I override KeyTerm in TPgEngine to give lower(column::text COLLATE "default") for a case-insensitive key and the bare column otherwise. In CreateTableSql, unique indexes use KeyTerm and the others keep NoCaseColumn. Changing NoCaseColumn itself would also move ordering and search expressions that other code relies on, so only keys change. Because index and conflict target come from one function, they cannot drift apart.

Empty values need their own handling. By default PostgreSQL treats NULLs in a unique index as distinct, so two rows with the same name and an empty day would both go in. The store's comparisons treat them as equal. So a unique index ends in NULLS NOT DISTINCT. That clause probably needs a fairly recent server, which is worth keeping in mind. The local file behaves differently here, and the test has to expect that.

ReadTableDef has to recognise the new form. It treats a column expression starting with upper( as case-insensitive, and when pulling the field name out it skips the bare words upper and text. Now lower( must count as case-insensitive too, and lower must be skipped like upper. The quoted column name comes before the quoted collation name, so the loop should still stop at the field. I want a round trip to confirm that. Once Connect succeeds, I also install a notice processor that drops notices. They are informational only, and libpq would otherwise print them.

A test should create a table with a case-insensitive unique key over a name and a day, hold two rows in it, and insert candidates. A new name is added. The same name and day is not, and neither is the same name in other letter case. The same name on another day is added. With both days empty, the row is refused on the server but added in the local file. Reading the definition back should report the key as unique and case-insensitive over the right fields.